Some test sources have lines longer than the project's line-length limit and some include lists that are not sorted. In the host-list debug-printing test, the expected output runs past the limit. Bring these lines within the limit. The checks must test exactly what they test today, so the formatting stays consistent and the style check passes.

The host-list test in the KsdpModule fixture compares g_printed against one long literal, two concatenated pieces covering two host rows. Each row holds the padded SERVICE, CPU IP and COM IP columns, so each line runs well past the width the rest of the test code keeps to. The other files in this pass get ordinary reflows and sorted includes. This one can't simply be wrapped, because the content is literal string data, and splitting a quoted row at an arbitrary column would make it hard to read.

I'll give each row a named std::string, alive for the "(O)" entry and gone for the "(X)" entry. Each is split at the comma before "COM IP" using adjacent-literal concatenation, and the test compares alive + gone with g_printed. The risk is the padding: every space inside the column fields and each trailing "\n" must stay byte-for-byte identical. Otherwise the test stops checking the format it claims to check. No production code changes.